The loader tests lean on a shared helper header whose names no longer fit. The byte builder they all use is called ChunkWriter, a long name that swells every lambda signature and helper prototype. The header gives no hint that it holds the test fixture. Other helpers, like the Targa image builder and the FIFO watcher, sit loose among the tests instead of in a support area. The suite should read more plainly, with shorter, clearer names for the fixture header and the chunk builder. No test's behaviour should change, so that the scene-loading tests stay easy to read and extend.

This file tests how the loader reads lights, flares and the camera chunk. It builds its input with the chunk builder, now named ChunkWriter, which comes from "loader_support.h". The name turns up everywhere. The LightObject helper takes a function pointer of type void (*)(ChunkWriter&) and returns a ChunkWriter. Each test passes a lambda taking ChunkWriter&, and several tests build a ChunkWriter on the stack for the material block, the camera and the short-chunk case. Nothing here depends on the name beyond the type itself. The calls are Begin, End, Name, F32, U8 and Floats, and those keep their names.

The rename is going in across the whole loader suite, not only here. The shared header becomes "loader_fixture.h" and the builder becomes Chunks. The animation-track tests, the chunk-walker tests and the material tests all switch over the same way. The material tests also move to "support/fifo_watch.h" and call TargaFile in place of MakeTarga. So this file only has to follow: change the include and swap the type name everywhere it appears.

A using-alias in the old header would let this file keep compiling with no edits. I am not doing that. Two names for one type would keep the noise the rename exists to remove, and a new test would have to choose between them. It is better to rename every use in one pass and let the compiler flag anything I miss. If a stray ChunkWriter or an include of "loader_support.h" is left anywhere, the build fails loudly. I still need to grep the rest of the test tree for both names, since other test files may use them too.

There are a few spots where a missed edit would fail the build. LightObject's parameter type and every lambda passed to it must match exactly. A captureless lambda only converts to the function pointer if its parameter is Chunks&, so a missed lambda fails to compile rather than misbehaving. The same holds for the Node helper in the track tests. The locals named w, material and the one in the short-chunk test keep their variable names; only their type changes. The includes of <cmath> and the use of std::nanf stay as they are. The memcmp on the flare colour needs <cstring>. It probably arrives through the fixture header today, which is worth a look after the header is renamed, because losing it would be an easy mistake.

No behaviour changes, so no new test is needed. The existing tests are the check. Flares should still follow the light colour, with the 0x0010 colour chunk's floats clamped. The byte colour from 0xA364 should still pass through untouched. A material's diffuse colour should still leave lights alone. A light with no template should get no flare. The camera chunk should still move only the current camera. A short 0x4600 chunk should still take nothing from the 0x7777 chunk behind it. If all of these pass unchanged after the rename, the builder's bytes are the same as before.

Last, the file's comment still describes its scope as the lights "and the camera chunk", and that stays accurate. The namespace and helper layout stay as they are. The diff for this file ends up as just an include swap and type renames, which keeps the review easy.